The C++ sources for the virtual USB audio device, its descriptor builders and their tests do not follow one formatting style. Some enumerators are packed several to a line, some loop bodies sit on the same line as the for, case labels are not indented under switch, and parameter lists break at different widths. This makes diffs noisy and reviews harder. The wanted result is that the whole tree is formatted to the project's clang-format style, with no change in behaviour, so that later work produces only meaningful diffs.

In this header the class-specific request codes are packed into three dense lines inside an anonymous uint8_t enum: the UAC1 SET and GET codes, then the UAC2 CUR, RANGE and MEM codes. The declaration of uac1::IsoEndpoint wraps before refresh, which does not match how the formatter fills the line up to the column limit. Other files have the same kind of drift: single-line for bodies, case labels flush with switch, and ExtensionUnit and AsGeneral signatures split when they would fit on one line.

I want to run the formatter over the tree instead of fixing lines by hand. Hand edits would fix the spots I happen to notice and miss others, and the next automatic format would undo them anyway. So the enum gets one enumerator per line. Its values stay the same, including the deliberate overlap where UAC2_CUR shares 0x01 with UAC1_SET_CUR and UAC2_RANGE shares 0x02 with UAC1_SET_MIN. The IsoEndpoint declaration wraps after refresh, and its default arguments stay as they are. Bit and the other constexpr helpers stay as they are.

The main risk is a change in meaning. For the enum that would be a reordered or retyped value. In the other files it would be a for or if whose body gets pulled away, or a lambda in a test table that gets split. Because these are whitespace-only edits, the existing tests are the check: the UAC1 request tests, the usbd parsing bounds cases and the virtual device fault handling should all still pass, and the build must stay warning-free. I also want a formatting check in CI so the style does not drift again.